The first frame is slower than it should be because the carried pack's large pictures, the board's theme and the background, are read in full to check their digests before they are first drawn. That makes all of them resident, though the frame shows only part of each. The first frame should draw without reading whole large pictures. A damaged pack must still never be trusted: once the frame is up, damage to any picture or caption should drop the pack, and the window should redraw live.

Today `usable` checks a record's pixels against their digest the first time the record is drawn, and a mismatch clears `carried()` to an empty `Pack`. For a large picture that check reads every byte, even though drawing touches only the part that shows. I mean to split the check. A new `matches` does the digest and caches the result in `checked`. `usable` skips records bigger than a threshold (`checked_later`, 256 KiB of bytes_per_line times height) and checks the rest as before. A new `check_the_rest` then walks pictures and captions, checks whatever has not been checked yet, and drops the pack on the first mismatch. The game calls it through `after_first_frame` and redraws when it returns false. Checking everything up front would bring back the residency problem, and checking only the parts that are drawn would not protect later draws, so deferring the full check to just after the first frame seems right.

The cost is that a damaged large picture may appear in the first frame. The header comment and the declaration need to say that plainly. After `check_the_rest` fails, nothing damaged is drawn again.

The damaged-pack test has to follow the game's order. It renders once, calls `check_the_rest`, resets the decoded pictures, and then compares against the live rendering and reads `carried_count`. With that order, pixel damage always leaves an empty pack, so the `drawing_only` escape goes away and those cases assert that nothing is carried, like the other damage cases.